When a 2D barcode prints its shapes onto a page canvas, it should hand the caller's font, pen and brush back unchanged, however drawing ends. Today it does this with hand-written save and restore code that has to be kept in step on every exit path. The linear barcode code already handles this in its own way. Both should share one reliable mechanism so that no exit path leaves the page's drawing state altered.

In `TStCustom2DBarcode::PrintShapes` I copy the canvas font, pen and brush once, before the `draw` lambda. I then restore all three by hand in two places: in the `catch (...)` before rethrowing, and again after a normal render. Anything that throws inside `draw` before the `try`, such as building the `TOffsetCanvas` or the `TBitmap` setup, skips both restores. Every new exit path would also need a third copy of the same three calls. The linear barcode code already has a `TCanvasStateGuard` class, private to its own file, that snapshots the three on construction and puts them back in its destructor. I move it into a shared `surface/TCanvasStateGuard.h` header and use it in both places, rather than keep a second copy here.

I construct the guard inside `draw`, ahead of `shapes`, so each measure or draw pass restores its own snapshot. Because of declaration order, `shapes` is destroyed before the guard runs. The `catch` still has to clear `m_shapes`, but it loses its restore calls, and the normal path loses its copy. A test should change the font, pen and brush during rendering and check that the caller's values come back, both after a normal print and when rendering throws.